On Linux, the port list only offers the numbered serial ports (COM1 as /dev/ttyS0 and so on). USB serial adapters and modems such as ttyUSB0 or ttyACM0 cannot be found or picked. When a port fails to open because the user lacks permission, it fails silently.

Wanted: plugged-in USB adapters are offered under names that stay the same across reboots and replugging. A refused open tells the operator to join the dialout group.

Today the platform serial header offers only serial_device_name(n), which maps a number to /dev/ttyS<n-1> or COMn. SerialDevice::open returns null with no reason, so Link::com_open_configured cannot tell EACCES apart from a missing device. I want a platform call that lists adapters under a device folder. It should take ttyUSB* and ttyACM* entries and prefer the /dev/serial/by-id symlink, because kernel numbers reshuffle on replug. Those links are relative, like ../../ttyUSB0, so I match on the target's filename only. The folder is a parameter defaulting to "/dev" so tests can point it at a fake tree. On Windows the call returns nothing, because adapters there are already COM ports.

Sorting needs care. A plain string order would put ttyUSB10 before ttyUSB2, so I key on the prefix, then the digit count, then the digits, which also puts ttyACM before ttyUSB. For open, I add an optional std::error_code* out-parameter, so existing callers keep compiling, and fill it from errno. Link then checks for permission_denied or operation_not_permitted and shows the dialout hint. The Windows open accepts the parameter and leaves it unset. Tests should pin the stable name, the kernel-name fallback when no link exists, and the numeric ordering.